When a register in the middle of a run of three (with gaps on either side) stops answering, the unit is not handled well. If the silent middle register is asked on its own, it holds the one-register read, and that is the only shape either end has without it. Then the ends are left owing a length, and a later dump can stall or blame the wrong register. What I want is for the ends to be told apart from the silent middle, so that only the middle is named and the ends are read promptly with their right values, without waiting on an owed length.

Today `TellApart` walks the unanswered runs. It skips a one-register shape unless there have been at least two silences and the register has answered before. The shape chooser in `Chooser` will also pick a lone register, `AloneAtLast`, for a wanted register that is suspect or in trouble. In a run of three between gaps, that picks the middle register alone. Its silence then holds the one length each end needs, because an end without the middle has nothing beside it. So an end the unit never answered is never asked alone to clear itself, and reading it waits on owed lengths.

I handle it from both sides. In the chooser, I add a check called `NeighbourNeedsTheOneLength`. It returns true when both neighbours may be asked beside the wanted register and neither of the next ones out may. When that holds, a suspect or in-trouble middle register is not asked alone. In `TellApart`, I add `starvesNoNeighbour`: a register asked alone holds no neighbour's only shape. Once two silences share the register, an end of the run that passes this check is asked alone whatever its standing, provided the one-register length is free. This is the `endAlone` case. The read goes through `Read` with a new `tellAlone_` member set to the register, so the shape logic can honour it. The member is reset to -1 afterwards. I prefer this to widening the existing `answered` exception. An end the unit never answered still has to be told apart, and only the shape of the run makes that safe. A pair between gaps stays as it is, since either register alone may be the silent one.

One more gap matters. After `TellApart` reads, the wanted register may itself be the silence it just told apart. So `Read` should check `SilentLately` again at the current time and return `WrongReply` rather than ask it. I put that check into a lambda so the trace note and `LeftUnasked_` are handled the same way in both places.

For tests, I add a table row for the silent middle of a run of three. I also write a scenario: a background pass reads 263 to 265 while 264 is silent, then a patient dump reads each one alone. I expect 263 and 265 to return 1263 and 1265, 264 to fail, and the whole dump to finish in under 8000 ms on the fake clock.